Each export step hard-codes its own progress fractions (0.68, 0.27, 0.96, 0.03, the handoff's copy and check shares), and the header comments repeat those numbers. They can drift apart unnoticed. The split of the progress bar between steps should be defined once and read by every step, so it stays consistent.

Today the picture writer has its own kProgressShare of 0.68. It reports frameEnd seconds times that share over duration, capped at the share, and reports 0.68 when it finishes. The video renderer separately keeps a sound start of 0.68 with a share of 0.27, and a mux start of 0.96 with a share of 0.03. The editor handoff has its own copy and check constants. The picture's 0.68 and the sound's 0.68 are one boundary written twice, and the comment on this header states 0…0.68 a third time. I'm moving all of these into shared progress descriptions in ExportProgress.h that each step reads from: kVideoRenderProgress with picture, sound and mux steps, and kHandoffProgress for the handoff's steps. The picture's range is then given only there.

The picture writer's header comment should stop stating the numbers and point to the picture's step in ExportProgress.h. The same goes for the video render, export and audio renderer comments. Two edge cases matter. The picture fraction must still be capped when frameEnd runs past the duration, so atAmount needs to clamp. A NaN from a zero duration must still report 0. A test should check that the steps' ranges meet end to start in order, and that atAmount stays within its step.